A MAP file named on the command line (as a file manager starts hexquill for it) can fail to open or open the wrong name when its path holds characters that do not survive Qt's text decoding of the arguments. The path should reach the file open unchanged.

Today main takes the map file from QApplication::arguments(), so the raw argv bytes are first decoded to a QString. MainWindow::openMapFile then turns that back into a path through QFileInfo::absoluteFilePath and toPath. A name whose bytes do not fit the decoding is probably altered on the way, and the file the user clicked is not the one read. I want the argument kept as a std::filesystem::path from argv itself, through a helper such as argumentPath(argc, argv, 1) in platform/path_text.h. It probably has to return an empty path when there is no argument at that index, which keeps the empty checks working.

This means openMapFile, openMapFileOnceShown and mapFileOnceShown_ all change to std::filesystem::path, and the folder-settings callback checks empty() instead of isEmpty(). A dropped file still arrives as a QString, so dropEvent converts it with toPath. Without QFileInfo, openMapFile makes the path absolute with std::filesystem::absolute, and if that reports an error it falls back to the path as given. The first-start test should pass a filesystem path straight to openMapFileOnceShown. It should confirm the map does not open before the folders are chosen and does open afterwards.